When two programs save the same settings file at the same moment, for example the window and the command-line tool, one can lose its save. Before each replacement, the cleanup step deletes every leftover temporary beside the target. That includes a temporary another running process is still writing and about to commit, so that process's commit fails. Cleanup should remove only temporaries whose writer has exited, or those left by older versions that never recorded a writer. A temporary that a live process is still using must stay.

Today `TemporarySibling` names a temporary from the target's prefix plus "<ticks>-<sequence>". `RemoveStaleTemporaries` walks the target's folder and removes every regular file that starts with that prefix. That cleanup rests on the assumption that any such file is litter from a crash. Now that settings saves from separate processes run concurrently, the assumption is wrong: process A can delete B's half-written temporary just before B renames it into place. I would rather encode ownership in the name than add a separate lock around cleanup, because the name is the only thing a later run can see without any shared state.

So the unique part becomes "<pid>-<ticks>-<sequence>", with the owner first. The cleanup parses what follows the prefix, stopping at a '.' so callers can still append an extension. A name with two numeric parts is the old format and gets removed as before. A name with three parts is removed only when its pid is this process or `ProcessIsAlive` says the owner is gone. The own-pid case counts as litter because this process only asks just before a replacement of its own, so none of its earlier temporaries can still be in flight. Any other character, or another part count, means the file is not one of ours, and it is left alone. A part that has reached 10^12 and meets another digit makes the name count as not ours, so an absurd name cannot overflow. Pid reuse can make a dead owner look alive, but that only leaves a file behind and never deletes a live one. `CurrentProcessId` and `ProcessIsAlive` need implementations on every platform, which still needs a look.

A test should cover these cases: a temporary carrying another live process's pid survives cleanup; a dead pid, the own pid and an old two-part name are removed; and an unrelated name with the same prefix is kept. The concurrent two-process settings save should then lose no key.